When the firmware update wizard shows its detect page for a reader that is already connected and that reader asks for a login, cancelling the login dialog does not end things. The page then runs a full Detect, which reconnects and reads the reader again, so the user is asked for the same login a second time. A cancelled login should be respected: the page should ask once, then say "No Reader detected", leave the list empty and keep Next disabled. The existing recovery for a reader that closed the connection after an update must keep working.

In OnStartSearch, a reader that is already connected is read again through ReadReaderInfo before it is identified. If that read fails, the code assumes the reader restarted and closed the connection, and it falls back to OnBnClickedDetect, which connects again once. ReadReaderInfo already handles NLDM_STATUS_AUTH_REQUIRED by showing the NLDM_FwUpdDlgReaderAuthent dialog. If the user cancels, the function just returns false. OnStartSearch cannot tell that failure apart from a dropped connection. It goes to Detect, which probably reads again and hits the same login prompt. The connection is still alive in that case, so reconnecting is pointless.

I want ReadReaderInfo to record why it failed. I'll keep a member flag, loginRefused_. It is reset at the start of each read and set after the login branch when there is still no record. OnStartSearch then reports NoReaderDetected instead of calling Detect. I prefer this to changing ReadReaderInfo's return type because other callers use the plain bool. NoReaderDetected moves out of the header, and the message text goes into a kNoReaderDetected constant in the source file, so the text lives in one place. The flag only counts when the read asked for a login and still got no record. A login that works but returns an invalid record does not set it, and that case keeps going to Detect. Resetting the flag on every read stops a refusal from sticking to a later search.

The test gets a third case: a reader configured with kKey and no closing faults. The fault is added only when closings is non-zero, so a zero count cannot be misread by the simulator. A backend step cancels the top dialog and counts how many times it does so. The test pins down that the login appears exactly once, the list is empty and Next is disabled. The two existing reconnect cases must keep their outcomes and show no login at all.